Several C++ sources in the project do not match its formatting style. Includes are out of alphabetical order; for example, QWheelEvent sits among the QF… headers. Some lines run past the column limit, and some wrapped expressions, array literals and lambdas are laid out by hand rather than the way the formatter would lay them out. Every file should read as if the project's formatter had just been run on it, so that a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about behaviour should change.

In this file the code works, but it is not formatted the way the rest of the project expects. The include block has QWheelEvent between QEventLoop and QFile. The formatter's alphabetical sort would put it after the QWebEngine headers. The kZoomSteps initializer spreads seventeen doubles over two lines with no column alignment, and the formatter aligns array rows into columns. FitCardTable passes a lambda to runJavaScript with a hanging indent, and SetDarkPages breaks the arg call in a place the formatter would not choose. Each of these is a gap between the text as written and the formatter's output, not a defect in behaviour.

The cause is probably that these edits went in without the formatter being run on them. The same pattern shows up in the other files I am touching. The fake portal keeps unistd.h with the standard C++ headers. The window test has QSignalSpy after QTableWidget. The benchmark has QDir ahead of QCoreApplication. The menu-building code has lines that are too long and a lambda spread over three lines that fits on one. I want to fix all of them together so that the whole tree passes at once.

I could hand-edit only the worst lines. But anything the formatter would still change leaves the check red and invites another pass later. So I will run the formatter over these files and accept its output as it is. In FitCardTable that output looks worse: the lambda body now hangs far to the right after the runJavaScript arguments. Two comments, the one about the page's pixels at zoom 1 and the one about whole percents, get rewrapped onto a second line because they would cross the limit at that depth. I could pull the lambda out into a named local to keep the indentation shallow, but that is a code change dressed up as formatting. I would rather keep this change purely mechanical and leave any restructuring for its own change.

The edge cases are the places where reflowing could alter meaning. Include order matters only if a header depends on something earlier, and for the Qt headers being reordered here that should not be so. In the portal, unistd.h moves into its own block above the Qt headers, which matches how the formatter groups C system headers. Rewrapped comments keep their words in the same order. The zoom array keeps the same seventeen values in the same order, only realigned, and ZoomIn/ZoomOut still depend on that order. The raw-string JavaScript constants must not be touched, because whitespace inside them is part of the script. The formatter leaves string literal contents alone, but I will still check the script blocks by eye.

Nothing outside these source files should need to change. If the project's formatter configuration is what produced this output, it stays as it is. The other files I am touching get the same mechanical treatment. In the window test, the long range-for over refused paths gets split before the brace list, and the controls array gets realigned into columns. These need nothing beyond running the formatter.

For verification, the build should produce the same behaviour. The existing tests should pass untouched, including the dark-page test, the window-growth test and the zoom and fit tests, since they exercise the code whose layout moves. The benchmark should still build and run. The firmer check is running the formatter in dry-run or check mode over the tree and getting no diagnostics. That is what pins the state down and catches the next drift.